A font whose charset is the Symbol charset loses its name when the font name has characters at or above 0x80. The name is written as Windows-1252 bytes, and a reader decodes those bytes as symbols. Font names in such fonts should read back as the same characters.

WriteInfoText escapes braces and backslashes. It then sends characters at or above 0x80 through WriteEncodedRun when the font's charset maps to a CodePageEncoder. Everything else goes through UnicodeToCp1252 and comes out as a byte. For a symbol-charset font, a reader takes that byte as the symbol at that position, not as the Windows-1252 character it stood for, so the name changes. WriteChar already knows how to write text in a symbol font when it is told symbol_font. I would rather pass a flag into WriteInfoText and reuse WriteChar than add a second symbol-aware path in the font-table code.

In WriteHeader I set the flag when f.charSet equals kSymbolCharSet. The encoder check still comes first. CodePageEncoder::For probably returns null for the symbol charset's code page, but I should confirm that, or the new branch never runs. Characters below 0x80 keep the existing path. A test should check that a symbol-charset font name with a non-ASCII character reads back unchanged, and that its braces are still escaped.